When the settings file cannot be written (read-only, locked, or the folder is unwritable), the program starts without a word and later drops settings and accumulated totals on exit. The user should be told at startup, both on the console and in a message box, that nothing will be saved and that the file stays as it is. The exit save should also happen in one go.

Right now the header declares only AppOptionsLoad, AppOptionsSave and ReleaseAll around the store. Nothing checks whether the file can be saved, so a failure shows up too late, if it shows up at all. I am adding CheckSettingsFile, which asks the store for saveProblem(). It prints to stderr at once, because that works before any window exists. The box waits until the event loop runs, through a zero-delay QTimer::singleShot, so startup and watching are not blocked. A modal box at this point would stall both. The timer needs a context object, so I am giving the class a QObject member, m_events. If the MdMain is destroyed before the loop runs, the pending box is dropped, which avoids calling into a dead object. The method returns true when saving is possible, and Main calls it right after the options load.

ReleaseAll currently lets each service save its own section. I want the whole release wrapped in one SettingsStore::OneSave, so the file is written once and not once per section. Main also clears stale temporaries first, presumably left over from interrupted saves. A test should check that CheckSettingsFile returns false when the store reports a problem and that it writes the path to stderr. It should also check that the box appears only after the loop spins, and that ReleaseAll still does nothing when called a second time.